The Options dialog uses the platform's default GUI font, so its text comes out at whatever size and face the desktop chooses. The dialog should use a fixed small sans serif font, 11 pixels high at 96 DPI, so it keeps its intended compact layout everywhere.

Right now TSetForm never sets a font. The notebook, its pages and their controls inherit the system default, and on some desktops that is larger than the layout was designed for. The fix is to give the dialog one font at the very start of the constructor, before the wxNotebook and panels are created, so every child inherits it. Setting a font on each control would work too, but it is repetitive and easy to miss. wxFontInfo takes points, so I convert 11 pixels with 72/96. The swiss family lets the desktop supply a sans serif face. I put the pixel size in an anonymous-namespace constant.

The About box gets the same treatment, with its own sizes and an explicitly sized bold title. The one edge case is a control that sets its own font later. It would override this font, so the Options dialog still needs a quick look for any. A test should check that a child control reports the dialog's point size and the swiss family.